Generating a transaction class translates the same enter-button caption and tooltip messages over and over, once for each caption the transaction sets. The same happens with its shared conditions and messages. Translations that do not depend on what the transaction changes should be done once per class and reused, so that generation gets faster. The Java it writes must stay the same.

Today set_enter_button_caption calls assign_property for the Tooltiptext of each mode, and for the Caption when the button has no bitmap. Each call sends the message tokens back through gen_assign_value and so through the expression writer. A qnmsg of a constant key always yields the same Java, so this is repeated work. The transaction code helpers already keep a Memo with condition and message caches, but nothing caches a plain token translation. The Memo is also probably not alive over the whole class, only inside the routines that open one.

I'll declare kept_java in the shared trn header, next to Memo. With a live Memo it caches exp_to_java results by token term, including a failed translation. With no Memo it just translates. The button file then includes this header, which is why the header comment has to widen its audience. A new assign_message calls kept_java. If the translation fails, it falls back to gen_assign_value so the error block stays the same. If the Java equals the setter reference itself, it writes nothing. gen_transaction_class opens a Memo so the buttons, events and end routines share it. Only tokens that read nothing the transaction changes may go through this path. Tests should pin down byte-identical output, including the untranslatable-message case.